The find-drives subcommand of tarvik-cli still relies on process-wide installed ports. Its quiet dialogs are put in place globally, and its device list takes no engine. Now that the engine's log and dialogs travel with an engine context, find-drives should run against the context it is handed, like the rest of the engine. That way a run does not reach for global state, and callers and tests can give it their own engine.

Today runFindDrives takes only its options. It installs QuietDialogs through ScopedUserDialogs, which is a global override, and it builds a default-constructed TDeviceList. The engine is moving to an EngineContext that owns the ports. The FAT analyser already logs through Device.Context() instead of a free Log function, and TMainForm now takes an EngineContext. A device list built without the engine no longer fits that model. I'll have runFindDrives take an EngineContext& and construct TDeviceList from it. That gives each device a context the analysers can log through. The quiet dialogs get installed on engine.Dialogs with ScopedPort<UserDialogs>, so the override is scoped to this engine and restored when the function returns.

The subcommand's runner lambda also changes. It now receives the engine and passes it through, which means whatever dispatches Subcommand probably has to create one EngineContext and hand it to each command. I still need to check that the dispatcher and the other subcommands' lambdas are updated to the same signature. The error paths keep returning exitBadSource and printing the same messages. A test should run find-drives with a test engine and confirm two things: quiet dialogs sit in that engine's port only for the duration of the run, and log output from the scan lands in that engine's sink.